Saving a picture to PNG or SVG currently goes through a different drawing path from the window. It builds a fake headless desktop to prepare the screen, draws the globe straight from the point table, and hard-codes the PNG palette as the fixed colours plus two target colours. Whenever what the window draws changes, the file writer has to be kept in step by hand. I want saved pictures to draw exactly what the window draws, with the PNG's colours taken from whatever is actually drawn.

At the moment PngPicture and SvgPicture both call DrawPicture. DrawPicture builds a HeadlessDesktop of the view's size and runs PrepareScreen to get the black background, then calls DrawGlobe on the PointTable. PngPicture also writes out its own palette by hand: background, coastline and grid, plus the short and long path colours when there is a target. That palette duplicates knowledge that belongs to the drawing code. If a layer is added or a colour changes, the PNG either loses those pixels or carries colours it never uses. The headless desktop only exists so the file writer can borrow Start's screen preparation.

The drawing code is becoming a set of layers: coastline, rings, cross, and probably target. Each layer draws through a Projector and reports its own Colours(). So the file writer should take a MapLayers instead of a PointTable and call DrawMap, the same entry point Form1::Redraw uses. The palette comes from PaletteOf(layers). The background is set directly with BackColor(kBackground) on the raster surface and the SVG writer, so HeadlessDesktop, drawing.h and target.h are no longer needed here. I'm keeping the choice of layers with the callers. Form1::Layers and globeview-render's RenderLayers both return GlobeLayers today, and the writer itself doesn't decide what is on the map. PictureFileBytes changes signature, so both callers and the header comment need updating.

One edge case is the palette size. The header promises two bits a pixel for the designed picture and four with a target. That only holds if PaletteOf puts the background in, drops the repeated kGrid from the rings and cross layers, and stays within four entries without a target. Tests should check that the PNG bit depth is 2 with no target and 4 with one. They should also check that a saved PNG's pixels match the window's raster for the same view, and that the SVG still starts on the background colour.